Saving a record file (options, high scores, saved game) treats the file as something it may throw away and recreate, and that undoes what the player set up. A symbolic link to the record is replaced by a plain file. A mode the player chose is lost. A save that is killed can leave temporary files that build up over time. A record the player made read-only gets overwritten anyway. In a folder that takes no new files, a save fails even when the record itself is writable. Saves should keep the link, the mode and the read-only setting, and should fall back to writing in place when the folder is locked.

The durability work made each save write a complete image to a temporary file and rename it over the record. A kill therefore leaves either the old image or the new one. The rename is also where the trouble comes from. It acts on the directory entry, so a symbolic link is swapped for a regular file. The new file gets whatever mode the temporary file was created with. A record the player made read-only is replaced, because renaming needs only permission on the folder, not on the file. The saved-game test shows the same thing from the other side: a directory under the record's name fails only at the rename, which is reported as "error writing to game_info file!".

I want a save to behave, from the player's side, like opening the record for writing, while keeping the old-or-new guarantee. Before writing, the save resolves the record's path through any link. The temporary file goes beside the file the link points to, so the rename stays within one folder and replaces the target, not the link. A dangling link still counts: the save creates its target. If the record exists, its mode is copied to the new file. If not, the new file is created with 0666 and the umask decides the rest.

Refusal follows the same rule open() would apply. If the existing record cannot be opened for writing, the save reports "couldn't create options file!" (or the matching message for that record) and leaves the file untouched. A directory standing where the record should be falls under the same rule, so the saved-game expectation becomes two "couldn't create game_info file!" lines. The opposite case is a folder the player cannot add entries to while the record itself is writable. There no temporary file can exist, so the save writes the record in place, giving up atomicity rather than failing.

Each record uses one fixed temporary name, such as ".vextile-options.tmp", instead of a unique one. A save killed midway then leaves at most one leftover, and the next save truncates and reuses it. The temporary file should be opened without O_EXCL, and whatever mode it already has must not leak through.

The tests need to pin all of this down. Under umask 027, a fresh options file must come out 0640. After a chmod to 0604 and a leftover temp file, the mode must survive and only one file may remain. A dangling link must be followed, and the link kept, with the target holding exactly the encoded image and its folder holding only that file. The read-only cases need a non-root player, since root passes every permission check. So the test forks, drops to uid and gid 65534 when it runs as root, and fails if the drop did not take. The options file at 0444 must keep "old options". With the folder at 0555 and a 0666 score file, the shipped score table must be written in place, with no extra file left behind.

The durability test should also gain a bound. After many kills, the working folder must hold no more than six entries, which is at most one leftover temporary per record.